The config reader mishandles files saved by editors on other systems. A leading UTF-8 byte-order mark becomes part of the first key, so that key is never found. A file with CR-only line ends is read as one long line, so every key after the first is lost. Separately, the web UI re-reads the file at every page view, and each read prints every invalid line to stderr again, flooding the log. Such files should read the same as plain LF files. An invalid line should be reported once per distinct file content, and again only when the file changes.

Today read_config splits the file with std::getline, so only '\n' ends a line. With CR LF files a trailing '\r' stays on each line. A bare value happens to stop there, which is why "CR ends a bare value" passes, but an unclosed quote runs to the end of the line and keeps the CR. The existing test even pins that as "abc\r". With CR-only files the whole file is one line, so only the first key survives. A byte-order mark at the start is taken literally and glued onto the first key. Invalid lines are printed with fprintf the moment they are met, on every call.

In the reader, I want to take the whole file into a string and split it myself. Any '\r', any '\n', or a CR LF pair ends a line, and a mark of EF BB BF is skipped only at offset zero. Because every kind of line end is consumed as a separator, the unclosed-quote case now yields "abc", and that expectation in the grammar table changes. A mark appearing later is ordinary text. The test keeps that by asserting that a key spelled with the mark in front of "b" exists after "a=1".

Blank lines made by mixed endings need a check. A "\r\r\n" sequence gives one CR line end and then a CR LF pair, so the empty line in between is skipped as before. "\n\n\r" likewise yields only empty lines. The table covers LF, CR LF with a trailing terminator, CR alone, a mixed file, and the mark combined with CR alone and with CR LF, with quoted and bare values. In each case I expect exactly receiver, host and mlat, and nothing on stderr, because a stray "\r" or mark would otherwise produce an "invalid line" report.

For the repeated reports I considered suppressing the output after the first read altogether. That would hide real problems introduced by a later edit. Instead I collect the invalid lines and print them only when this path's content differs from the content last reported for it. To do that I keep a map from path to a hash of the text, under a mutex, because web UI workers read concurrently. The map is allocated and never destroyed, since a worker may still read while exit handlers run. A hash is cheaper to keep than the text, and a collision would only drop a warning.

One subtlety matters for the test. The map is only updated when there are invalid lines to report. So after a clean version of the file, switching back to the earlier faulty content still differs from the last reported hash and is reported again. The test walks through that sequence: first read reports both lines, the same content twice is silent, changed content reports again and then goes silent, a clean file is silent, and changing back reports once more. Each read also asserts that the valid key "k" is still read, so suppression never affects parsing.

Beyond this file, the web UI test should show that repeated /config.json calls print nothing new and that an edited file is reported once. The selection test should confirm that a file with a mark and CR endings configures a beast-tcp receiver without the "No receiver configured" warning. The exact message text "libcommon read_config invalid line - " stays unchanged, so the tests compare the captured stderr literally.